The shared helper the service layer uses to read JSON replies has a vague name, ReplyReading, and its content-type constant is called kJson. At call sites it is hard to tell what the helper deals with, and kJson could mean a JSON body, a parser or a media type. This service file and the order, item and card-status services all use it. They should be moved onto a clearer, JSON-focused name for the helper and the constant, with no change in behaviour. Requests, refusal handling and the error fallback messages must stay exactly as they are.

This file talks to the backend through a shared helper. blockedCall sends a request with ReplyReading::kJson as the expected reply type, decodes a BlockedResponse, and calls ReplyReading::refuse with the caller's fallback text when success is false. setAutoReplyBlocked builds its request body through ReplyReading::body. customerOrders parses the bytes itself, and if the object's success flag is false it calls refuse with the message and "加载订单失败". That check comes first because, as the comment says, a refusal is a failure and never an empty order list. The code works, and the only issue is naming. "ReplyReading" says little about what the helper does. "kJson" sits next to a timeout and a cancel token in send's argument list and does not say it is a content type.

I am renaming the helper to JsonReply and the constant to kJsonType. I am doing a straight rename everywhere, not keeping an alias or a forwarding header. An alias would let the old name spread again, and the number of call sites is small: the order, item and card-status services and this one. Each file needs its include changed to "Core/Services/JsonReply.h" and every qualified use updated: kJson, body, refuse, isFalse, object, objects and requireFinite. The header and its implementation file have to be renamed too, along with their namespace. The build file probably lists them, so I still need to check it. A search should turn up no leftover ReplyReading references, including in tests.

Behaviour must not move at all. The order of the isFalse check before the decode in customerOrders stays the same. refuse must still throw for a false reply in every place it did before. Every fallback string stays exactly as it is. The existing service tests should pass without edits apart from name updates. In particular, a reply with success false and an empty message should still surface the fallback text, and a refused customer-orders call should still throw and not return an empty list.